The end-to-end tests need to run a disabled "driver" test inside a copy of the test program placed in the program folder, acting as a host app with helper mode off. Today only the session-cleanup suite can do this, through its own inline code. A new bridge-sessions suite needs the same thing, plus the driver's process id so its journal calls can be told apart from its helpers' calls, and sometimes extra environment variables.

Right now the session-cleanup fixture's RunDriver does everything itself. It gets its own path with GetModuleFileNameW and copies the executable into the folder with CopyIntoFolder. It filters gtest to "SessionCleanupDriver.DISABLED_" plus the name and also runs disabled tests. It uses the folder's Environment, sets VEXO_SCANMULE_MODE to empty, inherits output, starts a HelperProcess, and expects an exit code of 0 within 120000 ms. Copying that into the new bridge-sessions suite would give two copies that slowly drift apart. So I'll move it into the shared header next to ProgramFolder as an inline RunDriverCopy, and add the helper_process include there.

The shared function takes the full test name instead of a suffix. It takes an optional list of extra environment pairs that go after the defaults, so a caller can add its own variables. It returns the child's DWORD process id, which the journal needs to tell the driver's calls from its children's. Because it returns a value, gtest's ASSERT macros can't be used inside it. I'll use EXPECT and return 0 when the process fails to start; callers should treat 0 as "no driver ran". RunDriver then keeps its SetScenario call and otherwise becomes a single call to the new function. The tests that cover this are the existing cleanup scenarios, which must still pass, and the new bridge driver run through the same path.